The white-layer sources and their tests are wrapped at an older, narrower line width, so they no longer match the project's current formatter settings. Reflow them to the formatter's present output so automated format checks pass and later diffs show real changes, not whitespace churn.

Right now ErodeMask's signature is split over two lines, and so is the call to ComputeDensityRow inside GenerateWhiteLayer. Both would wrap differently under the wider column limit the formatter now uses. The header declaring MakeWhitePreviewHeader, the image-making helper, and the WhiteCore and WhiteFiles tests have the same kind of stale breaks. In the tests, the formatter also regroups a few expressions, such as the GenerateWhiteLayer call with a lambda argument and the nested conditional that picks band values. Nothing here is a logic problem. The wrapping just predates the current style.

I'll let the formatter rewrite these spots rather than hand-edit them, so the result matches exactly what the check expects. Meaning must not change: arguments, their order and the expressions stay the same. Because of that, no new test is needed. The existing WhiteCore and WhiteFiles tests should still build and pass as they do now.